The test sources wrap plain string literals in QStringLiteral(...) wherever a QString is taken, even though the tests already pass bare literals to QString parameters elsewhere. This adds noise and makes lines wrap. The tests should use plain literals consistently, so they read uniformly and stay short.

In the CliUnwritable test that refuses every text with every bad character, the JSON bytes are built from replaced(full, text, QStringLiteral("@BAD@")). The marker is wrapped in QStringLiteral, so the statement is too long and splits over two lines. On the next line, bytes.replace("@BAD@", b) already uses the bare literal. The wrapper buys nothing in a test, and the other test files wrap literals the same way. That covers titles, fixture names, default arguments, the environment variable name and the regular expression. Since the tests already pass bare char literals to QString parameters, such as cli({"build", in, ...}) and path("out.wzd"), the literals convert to QString. I will use the plain literal here and in the other test files.

I keep QStringLiteral(STEPVANE_SOURCE_DIR), which wraps a macro and not a literal. I leave QString::fromLatin1 alone too. For replaced, I probably need to confirm that its third parameter takes a QString or something else that a char literal converts to. The behaviour must stay the same. The existing test, which replaces the marker and expects exit code 1, should still pass unchanged.